The player fails to recognise that it is running under XWayland when the XWayland server is older than 23.1. Those servers lack the extension the current check asks about. Detection should also work on older XWayland, so that Wayland-specific handling applies there too.

RunsOnXWayland currently decides once, in a static lambda, by sending an xcb_query_extension for "XWAYLAND" over the connection. XWayland only provides that extension from 23.1 onward, so older servers answer that it is absent. The function then returns false even though we are on XWayland. A more reliable signal that older versions already give is the naming of their outputs, which are XWAYLAND0, XWAYLAND1 and so on. Qt exposes these through QScreen::name(), so I can check whether QGuiApplication::primaryScreen()'s name starts with "XWAYLAND" and return true early. If that doesn't match, the lambda falls back to the extension query. Keeping the extension query covers cases where the screen name doesn't match.

The extra include is QScreen. primaryScreen() can be null, for example when no screen is attached yet, so I guard against that before calling name(). Because the result is cached in a static, whatever the primary screen is on the first call decides the answer for the whole run. That matches the existing comment that the server connection lasts the player's life. A test should show that a primary screen named XWAYLAND0 yields true without any extension, and that a non-XWayland name still falls through to the extension check.